The terminal widget falls short in two ways. If a modal box or another nested event loop runs while a block of received bytes is being interpreted, the bytes that arrive during that loop are not handled cleanly. They must wait and then be interpreted once, right after the running block, in order. Second, when the emulator asks for a single row to be redrawn, the widget does not repaint just that row through the emulator. I want both fixed, with tests that pin them down and that also cover painting on the lazy-display timer.

Right now, when ProcessQueuedData is entered while FInProcess is set, it calls PostDataAvailable and returns. That path is only reached from a nested event loop, such as a modal dialog opened during interpretation. The nested loop then delivers the new event, which lands in the same guard and posts again. The result is churn: the re-posting keeps going for as long as the nested loop runs. No step in it ties the newer bytes to the end of the running block. What I want is simpler. I record that data arrived in a FDataDeferred flag, and I post exactly once after FInProcess is cleared. That way "2nd" is interpreted right after "1st" and never inside the nested loop.

The second gap is row invalidation. The emulator can ask its host to redraw a row, but the widget has no override for that request. Its paint path repaints the whole canvas when it is stale, and otherwise only in LazyRepaint. I plan to add InvalidateRow and InvalidateArea. They collect client rectangles in a QRegion called FPendingPaint and call update on just that area. A shared FlushPendingPaint then runs from both paintEvent and LazyRepaint. For each pending rectangle it fills the window colour and paints the part that overlaps the character area through the emulator, clipped to that part. RepaintCanvas clears the pending region, because a full repaint already covers it. I prefer this to marking the canvas stale, since one changed row should not cost a full emulator paint.

The edge cases are in the row mapping. A row is drawn only if FTopRow <= row < FTopRow + FDrawRows. Anything outside that range, such as row 0 or one past the last drawn row, is ignored. The rectangle spans the full widget width, so the margin beside the character area gets the window colour instead of leftover pixels. The clip handed to the emulator is cut down to the character area. SetColumns also becomes an override, because the host interface now declares it. Other implementers, including the test double in the emulator tests, probably need a look.

In this test file I give KeyRecorder a Paint override that records painter.ClipBox() and then forwards to the real paint. After the window is exposed, the first paint should cover exactly 80 by 24 cells. After that, invalidating rows 3 and 24 should each produce one paint. Its top should be (row − 1) × CharHeight and its height one CharHeight. Rows 0 and 25 should produce no paint. In BytesWrittenWhileProcessingAreKept I add a nested processEvents inside onBlock. It checks that line 1 still starts with "1st " during the nested loop, and that it reads "1st2nd " once everything is pumped.

Lazy display also deserves a test, since it is the mode where painting is delayed. A small subclass exposes TimerTick, so the test drives ticks by hand instead of waiting for the timer. It grabs the widget and counts bright pixels in the first cell. After writing "X" and pumping, the buffer holds the X but the cell is still dark. One tick is still within LazyTimeDelay and LazyByteDelay, and a second tick is past the delay, at which point the glyph shows. With SetLazyByteDelay(1), a following write should change the pixels on the very next tick.

Finally, these tests now show windows and load fonts. Under LeakSanitizer, fontconfig's caches that are never freed would turn up as leak reports, so I add an __lsan_default_suppressions entry for libfontconfig here and in the sibling test binaries.